Integration tests need to check how a client copes when the Kannel gateway restarts. Today a test can only start the test gateway once, in its constructor. It cannot bring the gateway down and back up on the same ports, as a real restart would look to a client. A test also cannot see which messages reached the fake SMS centre. Tests should be able to stop and restart the gateway on unchanged ports and then list the messages the fake centre received.

KannelGateway's constructor retries Start() until it succeeds. Start() picks fresh loopback ports for admin, box, smsc and sendsms, writes kannel.conf, and launches bearerbox, fakesmsc and smsbox. Stop() tears them down, smsbox first, then fakesmsc, then bearerbox, so the bearerbox sees the boxes leave. Both Start() and Stop() are private. A test has no way to restart the gateway, and a restart would move every port anyway, because port selection sits inside Start(). A client configured with the old sendsms address would then fail for the wrong reason.

I will move the FreeLoopbackPort() assignment into the constructor's retry loop, so each attempt still gets new ports if one collides, while a later Start() reuses the ports already chosen. Then I make Stop() and Start() public. I could have given Start() a flag to keep the ports, but putting the allocation in the constructor is simpler. The remaining risk is that a port is taken between stop and start. The Perl SNPP gateway takes the same approach: it accepts an explicit port to restart on.

To let tests see delivery, I add Received(). It reads fakesmsc.out from the folder and matches "Got message N: <...>", returning each captured part. Start() rewrites the output through a fresh ChildProcess, so the result probably only covers the current run. A test should stop, send (expecting failure or a queue), start again, resend, and then check that Received() holds the message with the right from, to and text.